The main window test fixture resets the main window's static customer-editor, history and URL-opener hooks in teardown, and it includes the customer and pending-order lists from their old locations under desk. Those static hooks are going away and the lists are moving to their own subsystem folders. The fixture needs to follow both moves so the main window tests keep building and running.

Today TearDown in MainWindowTest calls Tfrm_Main::SetCustomerEditor({}), SetCustomerHistory({}) and SetUrlOpener({}). This stops a recorder that one test installs from leaking into the next test through those process-wide statics. Tfrm_Main is losing those setters and the global functions behind them. The tests now assign recorders to fields on an m_services object, such as editCustomer, showCustomerHistory and openUrl. That object is probably rebuilt by the fixture for each test, so its state does not outlive the test and the three reset calls have nothing left to clear.

I want to check that assumption before dropping the resets instead of replacing them. If m_services were shared across tests, I would need to clear it here.

The includes also change. customer_list.h now comes from customers/ and pending_orders.h from orders/. The rest of teardown stays as it is: closing the engines and turning off translation-template mode.

The existing tests already cover the behaviour. The useful check is that a recorder set in one test does not fire in another, and the startup test's "history of nobody" failure helps guard that.